Two mapping tests each repeat the same block that sets up a quick import: they script the run's dialogs, fill in an ImportOptionsDialog for insert-only, and call runImport. The fixture they share should offer this as one step, so each test says "run a quick insert" and the import setup lives in one place.

The CSV-into-new-table test and the master-link detail-table test each build a RunScript locally. They hand it to frame->setRunDialogs as a ScriptedRunDialogs, construct ImportOptionsDialog on the frame, tick the quick-import radio and insert, clear update, and call runImport(options, true). Each therefore needs its own includes for the dialog, wxCheckBox and wxRadioButton. I'll move this into the shared fixture as a protected helper that returns runImport's result, so callers can still wrap it in EXPECT_TRUE. The RunScript becomes a fixture member rather than a local, because the scripted dialogs keep a reference to it and it has to outlive the call. A member also lets a test queue answers before the run.

The fixture header then needs the ScriptedRunDialogs, ImportOptionsDialog, checkbox and radiobut includes. Both tests drop their copies. The master-link test keeps wx/radiobut.h, probably for its own dialogs. The helper brings in no new behaviour, so the two existing tests passing unchanged is the check.